The TrafficLog test writes its log to one fixed file name in the system temp directory. When two runs of the suite happen at the same time, for example parallel CI jobs or several build trees on one machine, they overwrite each other's file and the test fails at random. Each run should get its own file.

Right now the test EscapesEveryByteAndKeepsTheOrderOfEachThread builds its path as temp_directory_path() joined with the fixed name "traffic-log-test.log". It opens a TrafficLog there, writes from several threads, and then reads the lines back with LinesOf to check ordering. Any other process running the same test binary at the same moment shares that file. Their writes interleave, or one run truncates or deletes the file while the other is reading it back. The result is a flaky failure that has nothing to do with TrafficLog itself.

The simplest fix is to make the name unique per process by putting ::getpid() into it, which needs unistd.h. That fits this test because it only writes one file. A random suffix or a per-test temp directory would also work, but they add noise and need cleanup logic. The pid is enough to keep concurrent processes apart. Whatever cleanup the test already does on the path should still apply to the new name, but I want to check that so stale files don't pile up. The escaping and ordering assertions stay unchanged.